The main window test hard-codes 19 as the number of entries in the output format box. The format table is growing to include profiles for modern codecs, so this check will fail. The test should follow the real profile count instead of a fixed number.

Right now the main window test checks that ComboBoxFormat holds exactly 19 items. That was right while the format table had only the long-standing profiles. The table is about to carry more rows for today's codecs: FormatProfileCount becomes 29 and SpecProfileCount keeps 19. Once that lands, the literal fails even though the window fills the box correctly.

I could change the literal to 29, but it would break again the next time a profile is added. So I'll compare against vc::FormatProfileCount, which means including core/format_profiles.h. The format profiles test makes the same switch. The other checks stay the same: the default selection is still "MP4 - MPEG-4 Video", and the audio panel position and "Ready" label are untouched.

This test should pin down that the window lists every profile in the table. That fits FillFormatList presumably filling the box from FormatDisplayNames. Its correctness doesn't depend on how many rows exist.